Building the word trie from a large word set takes longer than it should. The build sorts the words, creates the prefix nodes, then builds a separate parent-to-children index and walks the whole trie breadth first just to number the edges. It also allocates several full-size temporary arrays along the way. I'd like the build to be noticeably faster and lighter on memory for big dictionaries. The resulting edge layout and lookup behaviour must stay exactly as they are: breadth-first numbering, each node's children together in ascending unit order, and the same root table.

Right now `build` packs the first four UTF-16 units of each word into a `quint64`, padding missing units with 0. It sorts on that key and falls back to a full lexicographic compare, then copies the result into a separate `sorted` vector of `QStringView`. It walks the sorted words keeping a `path` of the previous word's prefix nodes and creates a node for each new unit. For each node it records `parent`, `unit` and a `std::vector<bool>` `endsWord`. After that it counting-sorts the nodes by parent into a `firstChild`/`childInCreationOrder` index and runs a BFS queue over it to assign `slot`, the edge number of each node.

Most of that second half is redundant. The words are in ascending order, so the prefixes of any length d are created in ascending order too. A breadth-first numbering over children held in ascending unit order visits the nodes of depth d in exactly that order. So if I record each node's depth, I can get its slot by bucketing on depth. Its slot is the number of nodes at smaller depths plus its position among same-depth nodes in creation order. That removes the parent index, the reverse map and the queue. Siblings are contiguous within their depth because they share the parent's prefix. The first child created is the one with the lowest unit. So I only need a per-node `childCount` and the first child's node, both filled in as nodes are created. The root check turns into `depth == 1`. The root is node 0, the only node at depth 0, so it still lands on slot 0.

For the sort, I'd rather widen the key than make comparisons smarter. A second `quint64` covers units 4–7, so long words with a common start rarely reach the full compare. Storing the raw `char16_t` pointer and size directly in the sort record also lets me drop the extra `sorted` copy. I also want to replace `std::vector<bool>` with `quint8` to avoid bit-proxy access in the hot loop. I can reserve the per-node vectors from the total unit count. Half of it plus one is only a guess, so it should serve as a hint and never be relied on for correctness.

Some edge cases need care. The zero padding means a word and the same word followed by U+0000 get equal keys. Real zero units in general can tie with padding. In those cases the full lexicographic compare must decide, and it still does, so the order stays strictly lexicographic. An empty word set still works: `deepest` stays 0, the level table has two entries, and the root alone gets slot 0. Empty words are still skipped.

The rest of `build` should carry over unchanged in meaning. That covers `m_units`, the scan-versus-large-node choice driven by `maxScannedChildren`, and the large-node tables. They now read `childCount[node]` and `slot[firstChild[node]]` in place of the range arithmetic. I should check whether `root` is still used anywhere so no unused-constant warning appears.

Tests should pin the layout down, not only lookups. For a mixed word set, the edges should come out identical to the BFS-derived numbering, which a test could recompute independently. The set should include words sharing more than eight leading units, words differing only past the eighth unit, a word and its extension by U+0000, single-unit words, and the empty set. Membership and prefix queries should match the input set exactly.